When reading a streamed PostgreSQL result fails partway through, for example when the byte cap trips, the connection is only cleaned up if the failure is a DatabaseError. Any failure that escapes the read should stop the running statement, so the connection stays usable for later queries.

In openCursor the row loop pulls single-tuple results with PQgetResult and hands each one to cursor->append. Only that call is wrapped in a try block, and only a DatabaseError runs stop() before rethrowing. Any other exception type, or a throw from elsewhere in the loop body, leaves the loop with the statement still streaming and its results undrained. The next use of the connection then probably finds it busy. I don't want to add more catch clauses for each exception type. Instead I'll set up a qScopeGuard that calls stop right before the loop and dismiss it once the loop has finished normally. That covers every way out by exception, and the ordinary stop-and-break path in the loop stays the same.

The normal path has to avoid running stop twice. The explicit stop followed by break reaches the dismiss before the scope ends, so that holds. The fail call after the loop still runs with the guard dismissed, which is the behaviour I want. stop() now runs from a destructor while the stack unwinds, so it must not throw itself. I still need to check that stop and drain cannot throw. A test should make a cursor go over the byte cap and then run another query on the same connection, checking that the second query succeeds.